Today, saving a tile sheet as a PNG can overwrite the very files the picture came from. From the command line, `tolvarin tiles` accepts an output path that names the tiles' input or the palette file. From the viewer, Save PNG… can pick the ROM image or the loaded palette. Either mistake silently destroys source data. Both paths should refuse, with an error, to write over an input, even when the path is spelled differently, and leave the file untouched.

At present SaveTilesPng encodes the sheet with TryEncodeIndexedPng and writes it to whatever path it is given. ExportTiles reads job.inputPath, draws the sheet, and loads the palette from job.palettePath (or uses GreyRamp). Neither of them checks the output against its sources. The viewer passes only the dialog's file name, and it does not even keep the path of the image the pack came from. The jobs code already has RefuseOutputOverInput for this kind of guard, so I will reuse it rather than write my own path comparison. Reusing it also probably gives the same message and the same handling of different spellings of a path, such as "sub/../game.smc". That still needs a look.

SaveTilesPng gets an inputPaths vector, defaulting to empty so that other callers keep compiling. It checks every entry before encoding, so nothing is written on refusal. The header promises that empty paths are skipped; RefuseOutputOverInput probably does that already, and I should confirm it, since palettePath is empty when grey is used. ExportTiles does the check first, before reading anything, and then passes the same list on. ShowPack gains an imagePath, stored as imagePath_, and the main form passes romPath_. SavePNG1Click sends {imagePath_, palettePath_}. A test should try to save over the ROM under an aliased path and then over the palette, expect two errors naming each input, and check that both files keep their bytes.